During startup, log lines from the sound library or the settings store may arrive before the server's controller exists. They should reach the view reliably, and later lines should go to the controller. The routing logic should live in one place, not two.

Today the settings store's callback and `soundLog` each decide where a line goes by testing `controller_`. `controller_` is declared last and initialised last. If the sound library or `settings_` reports while their own constructors run, that test reads a `unique_ptr` whose lifetime has not begun, so the view fallback works only by luck. Both paths also capture the constructor's `view` reference separately, and the "controller or view" branch is written twice.

I'll keep `view_` as a member and add a raw target pointer. It gets a default of nullptr and is declared ahead of `options_`, `soundLibrary_` and `settings_`, so it is valid before any of them can call back. I set it in the constructor body once `controller_` is built. One main-thread routine picks the target. The sound library's path keeps the existing queued hop to the application thread, still guarded by `alive_`, and then calls that routine. The settings store calls the routine directly, as it never hopped threads before. A test should pin down that a line logged while `settings_` loads reaches the view, and that later lines reach the controller.